A pipe, device or folder sitting where the plug-in keeps a data file (user presets, preference files, or a backup beside them) causes trouble. Reading a pipe waits for a writer that never comes, so a host scanning plug-ins or opening the window stalls on its own thread. Such a path should read as "no file" at once, be reported as its own status rather than as a generic read error, and never be replaced by a save.

Today `readTextFile` opens the path with a plain blocking `O_RDONLY` and only then calls `fstat` to check `S_ISREG`. For a folder the open succeeds and the check returns `Unreadable`. For a FIFO, though, `open` itself blocks until some process opens the other end, so the check is never reached. The preset controller and the user preferences read their files while the processor is built and while the window loads, so one stray pipe freezes the host. Separately, `writeAtomically` builds a temp file and renames it over the target, which would quietly swap a pipe or device for a regular file.

My plan is to give non-regular files their own `NotRegular` status and decide on it without blocking, probably by checking the type before a blocking open or by opening non-blocking. I will move `TextFile` and `readTextFile` into their own header so the preference and preset code can share them. `SafeFileWriter::change` should then refuse anything other than `Read` or `Missing`, with a message naming the file as not regular. `writeAtomically` should `stat` the target first and refuse when something non-regular is already there. The backup goes through that same guard, so a pipe at the `.bak` path also fails the change and leaves the main file as it is. A folder now reads as `NotRegular` instead of `Unreadable`, so the oversized-file test needs that expectation updated.

The tests have to catch a hang, not just a wrong answer, so they run inside `finishesInChild`. They should check three things. First, a pipe, `/dev/null` and a folder all read as `NotRegular`. Second, writing over a pipe fails. Third, a pipe at the backup path fails the write. Afterwards both pipes must still be pipes and the main file must still hold its original text. Matching tests for the user preset file and the preference files should confirm that defaults load and the pipes survive.